In the spread viewer and the forward-problem viewer, pressing F1 or choosing the viewer's own topic item under Help opens the model viewer's help page. These windows are built on the model viewer's grid window, so they inherit its topic. Each viewer should open its own page instead (the spread topic, and the forward-problem topic), so that users land on help about the window they are actually using.

Today TGridBaseWin wires both the HelpContents shortcut and the Help menu's tag 41 to p_ApEventHelp(0, kHelpContext). That is a fixed context belonging to the model viewer, so every derived window shows the same page. The fix is to pass FormHelpContext, the per-form context, in both places. I expect the derived windows already set it, or can set it, to their own topic. I prefer this to overriding p_mmiHelp_Click or adding a second shortcut in each subclass, because one change in the base covers F1 and the menu together. The model viewer itself needs a check that its FormHelpContext still equals its old topic.

For tests I need a fixture that captures which page opens without launching a browser. It swaps in a haddix opener that records the target file name, points the program dir at the build's BinDir so the help folder resolves, and fires the shortcut and tag 41. Afterwards it restores both. The tests pin F1 and the topic item to 210.html for the spread viewer and 280.html for the forward-problem viewer.